The flow-net mass-balance check on a vertical cut exists in two places. The flow-net tests and the report generator each keep their own private "where does the field first cross this level going up the line" helper, and the test also carries its own loop that turns flow-line crossings into per-channel discharges. Two copies can drift apart, so the report's table and the test could end up checking different things. I want the crossing search and the per-channel discharge count to live once in the FEM library. Both the tests and the report should use that single version, and the behaviour and tolerances should stay as they are.

Today the test file defines `CrossingOnCut`, which walks the pieces of `fem::VerticalCut(mesh, x)` and interpolates linearly inside the first piece where `FieldAt` at `y0` and `y1` brackets the level. It returns NaN if no piece does. `ChannelsCarryEqualDischargeAcrossACut` then starts `below` at the bottom of the cut. For j = 1, 2, … while j·channelDischarge < discharge·(1 − 1e-9), it finds the crossing of ψ = j·step, measures `DischargeAcross` between `below` and that height, and moves `below` up. It stops early on NaN, because that flow line has left through the seepage face before the cut. The report generator has a near-identical private crossing helper with a nearly identical comment. So the same crossing logic lives twice, and the channel-summing loop exists only in the test.

I'll move both pieces into the fem library next to `DischargeAcross`. `FirstCrossing(mesh, field, x, level)` carries the crossing search unchanged. `ChannelDischarges(mesh, head, elementK, psi, x, step, top)` returns each full channel's discharge, from the bottom of the line upward. It stops at the first flow line that does not cross x. Returning a vector instead of asserting inside keeps the library free of test code. The test can then check each ratio to within 0.01 and require at least one channel, and the report can print the same numbers. I'm choosing this over keeping the test's loop and only sharing the crossing helper, because the report probably wants the channel balance too. A single owner of the "bottom of the cut to the first crossing" convention avoids an off-by-one-channel mismatch between them.

Some details have to survive the move. The loop bound has to keep the relative 1e-9 margin below `top`, so the last ψ value, which is the total discharge, is not treated as a line. The early stop on NaN has to remain. The test's message should still number channels from 1, so it prints `j + 1`. The old `ASSERT_FALSE(cut.empty())` goes away. An empty cut now yields no crossings and an empty vector, and `EXPECT_GE(channels.size(), 1u)` still catches that.

Other code has to follow. `HomogeneousDamPassesTheClassicCheck` counts crossings with the old helper and switches to `fem::FirstCrossing`. The report generator's local copy is deleted, and its call sites still need a look to make sure they use the library function. The test should pin down that every returned channel carries channelDischarge within 1% and that at least one channel is found. The classic Nf count for the homogeneous dam should be unchanged, which shows the shared crossing search behaves exactly as the old one did.